When a journaled transaction copies a file over a target that already exists, the old target's backup may not be durable on disk when the old file's name is removed. A crash at that moment could leave a journal that points at a backup that never reached the disk, and recovery could not restore the old file. The old file's backup should be durable, together with the journal that names it, before its original name disappears. Undo and recovery must keep working, and a test should pin down the order of these steps.

Today trelActionCopyFile::Prepare records the target, the backup path and whether the target exists in the journal entry. When Perform finds the target there, it sets m_bTargetExisted, picks a temp backup path if none was given, and probably moves the old file aside at that point. The journal is already written by then, but the backup's own name is created afterwards. Nothing ties that name's durability to the journal's folder sync before the target's name is gone.

My plan is to make the backup in Prepare instead, as a hard link from the target to the backup path. I do it only when the entry says the target exists, the action has not been performed, and a backup path is set. I record success in a new m_bLinkedEarly member. The link is made before the journal is written, so the sync of the journal's folder makes both the journal and the second name durable together. Perform then only deletes the target's name and copies the new file into its place. The old bytes stay whole under the backup name, because the copy creates a new file. I prefer this to adding another sync after the move in Perform, because it needs no extra ordering step. Where no link can be made, such as for a folder or across file systems, I fall back to the existing move path.

There are some edge cases. If the target has gone by the time Perform runs (file or path not found), the link backs up nothing, so I delete it and clear the flag. Any other failure to delete is reported as an error. Until Perform runs, the target and the backup are one file under two names. Recovery's move back should leave that alone, but I still need to check that. The header comment should mention the link.

For tests, a new sync-order test should show three things. The link (logged as a Copy of old.txt) comes before the journal's Replace. The link's other path lies in the journal's folder. That folder's sync comes before old.txt's DeleteFile. In the existing recovery test, old.txt now sees one more Copy, the link, so the undo fault must move from the second match to the third.